The function-local static hooks VisorPantalla, PantallaOpciones and PantallaImpresoras keep whatever callback was last assigned to them for the life of the process. One test, or one session, can leave a hook set and break the next. They should go back to empty whenever the shell's global reset runs, like the other injectable hooks.

Each of these accessors returns a reference to a function-local static std::function. Callers assign into it and nothing ever clears it. A test that installs a fake screen callback leaves it in place for every later test. The printer pointer from Impresora() and the font, color and printer dialog hooks in FRMPantalla have the same problem, and they are being handled the same way. The shared mechanism is RegistraReinicio from shell/Ganchos.h, which I am including here. I don't want to list every hook in one central reset function, because that would tie Ganchos to each module's internals. Instead, each accessor registers its own reset lambda the first time it is called, through a static const bool initialised from a comma expression. The (void) cast keeps the unused-variable warning away.

These three hooks have no default, so resetting means setting f to nullptr. One edge case: a hook is only registered once its accessor has been called. If it was never touched, there is nothing to clear, so that is fine. A test should install a callback through each accessor, run the global reset, and check that the function is empty again.